When a user's Codex config holds a float written as `nan` (for example `ratio = nan`), installing our hooks fails. The installer reports that the result would not keep everything else the file holds, even though the rewrite leaves that value untouched. Any file with a NaN anywhere is blocked from getting hooks, and the refusal message blames our rewrite when nothing was lost. Installing should succeed on such files and leave the user's values as they were, like any other foreign content. The existing check that Codex's trust records and the rest of the file survive the rewrite must stay as strict as it is.

The root cause is in `CodexHooksFile::verifiedRewrite`, not in the line-editing file. After building the rewritten text, it parses both versions. It compares the trust records under `hooks.state` with `*writtenRecords == expectedRecords`, or requires `expectedRecords.empty()` when there are none. Then it strips our groups with `keepTheUsers` and checks `original == written`. Those are structural table comparisons, so floats are compared by value, and a NaN never equals itself. A `ratio = nan` that passes through untouched therefore makes the two tables unequal, and the rewrite is rejected.

I could write a custom recursive comparison that treats two NaNs as equal. But the verification is really asking whether the values read the same, and toml++ can already print a table. Comparing the printed text of each table gives that answer. It treats a NaN as equal to itself because both print the same, and it keeps every other difference visible. I'll add a small `printed` helper that streams a table into a string and use it for both checks. For the missing-records case I print an empty `toml::table{}` and compare it with `printed(expectedRecords)`. That should match the old `expectedRecords.empty()` rule, since an empty table prints as nothing, though I want to confirm that. I'm relying on the printer being deterministic for equal contents, and the comment I'll write claims keys come out sorted. That ordering needs checking against the toml++ version we build with, because the whole comparison rests on it.

One edge case moves the other way. Text comparison is probably stricter than `==` for values like `-0.0` against `0.0`, which compare equal but may print differently. Our rewrite never touches the user's floats, so the original and the reparsed file should print identically. I don't expect new refusals from this, but it is worth keeping in mind.

While I'm in the line-editing source for the block scanning, I want to tidy it. It defines three one-line wrappers, `isBlank`, `isBeginMarker` and `isEndMarker`. They only forward to `TomlLines::isBlank` and to `CodexHooksFile::isBeginMarker`/`isEndMarker`. They add a layer of names that hides where the rules live. The file also uses `TomlLines` without including its header, probably getting it through another include. I'll drop the wrappers and call the qualified functions directly in `applied` and `firstBlock`. I'll also include `Integrations/TomlLines.h` explicitly so the dependency is stated where it's used. `isComment` stays local because it has its own logic rather than forwarding. None of this changes behaviour. The blank-line accounting in `applied` and the begin/end marker scan in `firstBlock`, including the `strayEnd` search, use the same predicates as before.

The other file needs `<sstream>` for the `std::ostringstream` in `printed`. Any other place that compares parsed tables for equality could hit the same NaN problem and deserves a search. The two comparisons in `verifiedRewrite` are the ones I know of.

For the test, I'll add `"ratio = nan\n"` to the list in `UserHooksOfAnotherFormAreNeverJoinedByTheBlock`. That loop already writes each foreign snippet, runs `installer().install(kTool)`, and checks the user's text is preserved. A NaN float is exactly that kind of content, and it must not block the install. The test should pin down that install succeeds on that file and that the line stays as it was. The existing entries keep covering the stricter paths, so the comparison still catches any real loss.